Loading a picture into a DIB graphic today only works from one packed block: the header, colour table and pixel rows must sit together in one contiguous buffer. Code that already holds the rows somewhere else, such as a bitmap from the image library with its header and palette kept apart, has to copy everything into a fresh block just to hand it over. For large pictures that is a full extra copy of the pixel data. Callers should be able to pass the header-plus-table and the rows as two separate pieces. The checks and results must stay what the packed path gives today.

AssignFromDIBHandle reads the layout from the single span, then works out where the rows start from layout.PixelOffset. It rejects the block if that offset goes past the block's end. It computes the available pixel bytes as the block size minus the offset and reads rows starting at Dib.data() plus the offset. So the header, masks and colour table are tied to the rows by position within one buffer. That is the only reason a caller with separate pieces has to build a packed block.

I'll move the decoding body into a new member, AssignFromDIB, which takes the header and table span plus a separate Pixels span. Inside it, available becomes Pixels.size() and src becomes Pixels.data(). ReadLayout still runs on the first span, because it works out the masks and the table. The check that PixelOffset does not exceed Dib.size() stays, so a short first piece still fails with "Invalid bitmap: the colour table is incomplete". AssignFromDIBHandle then shrinks to a thin wrapper. It reads the layout, runs the same bounds check, and splits the block at PixelOffset into first(split) and subspan(split). The packed path keeps its behaviour, and the RLE limits and the size checks made before allocating stay in one place instead of being duplicated. A pointer-and-length overload would also work, but spans match the existing signature. The new declaration goes in the header with a comment explaining how the two pieces divide.

The wrapper reads the layout twice. That is cheap, and it keeps the function that takes two pieces self-contained for callers that call it directly. A test should show that a packed DIB and the same DIB split in two give identical pixels, palette and DPI. It should also cover RLE input given in two pieces, a first piece too short for its colour table, and a Pixels span too short for the declared size, which must be rejected before allocation.